ScheduleJob, the handle a run or window uses to work on one job, still carries getters that nothing seems to need: DestName, DestDesc, PageCount, Group and LastRun. Its header also describes its properties by pointing at the store's current-job properties, which are being trimmed. Please drop the unused reads and describe the properties by the job fields they read and write, so the handle only offers what callers actually use.

ScheduleJob today reads and writes the job's fields by report id. Most of its getters go through text(clsSchedule::kX). DestName and DestDesc instead call the store's destNameAt and destDescAt for the row, and PageCount parses kPageCount with leadingInt16. DestName, DestDesc, PageCount, Group and LastRun appear to have no callers, so I remove them. Their setters stay: setPageCount and setLastRun still write the fields. The header comment says the properties "mean what the store's current-job properties of the same name mean". That stops holding once the store loses its own Dest, DestDesc, Location, setReportID and similar members. I will tie the comment to clsSchedule::JobField, which is what the accessors actually index.

Removing a public getter only matters if something still calls it. I still need to grep the windows, runners and tests for ScheduleJob::DestName, DestDesc, PageCount, Group and LastRun. I also need to check whether destNameAt and destDescAt on the store become dead with these callers gone. The tests should keep covering what remains: Dest() defaulting to "D", DefaultLocation, and the setters writing through to rowField. They should not rely on the removed reads.